The small-page benchmark's https case is skewed in our favour. check_http -S does not verify the certificate, while our checker trusts only the test CA through SSL_CERT_FILE, so it loads one certificate and never touches the system trust store. A real check trusts the system store: it reads the whole bundle file at every start and looks up the test CA in a hashed folder. The benchmark should measure that realistic cost as its own case, keep the current test-CA-only https case, and keep the plain case, with clear names for all three in the output.

Today BM_SmallPage takes an integer range argument named "https" with two registered values, 0 and 1, and derives a bool from it. In the https case both processes point at the server's TLS port. Our checker runs with the test CA as its only trust anchor. The header comment of the benchmark file only says "beside check_http -S". It does not mention that check_http skips certificate verification, or that our side is set up with a one-certificate store. A reader comparing corvasse_ms with check_http_ms therefore cannot tell that the comparison leaves out what a deployed check pays on every start: loading the system's CA bundle. That load is probably a visible part of a run this short, so it needs its own number.

I want three cases: plain, https with the test CA alone, and https with the system store. A bool argument cannot express three cases. Encoding them as range values 0, 1 and 2 would give unreadable names like "https:2". So I'll add a Transport enum, pass it to the function, and register each case with BENCHMARK_CAPTURE under the labels plain, https_test_ca and https_system_store. Each registration keeps the same 300 iterations, millisecond unit and real-time setting as before, so the existing numbers stay comparable. Inside the function, https becomes "transport is not Plain", and a second flag marks the system-store case.

To get the system-store behaviour, the system-store case has to clear SSL_CERT_FILE. With it unset, OpenSSL falls back to its default bundle file. The test CA still has to be trusted somehow, and the way that adds no extra cost is SSL_CERT_DIR, pointed at a folder laid out the way `openssl rehash` lays it out. I'll use the ScopedEnvironment helper inside std::optional so the overrides exist only for the system-store case and are restored when the function returns. That keeps the other two cases untouched. I still need to check that ScopedEnvironment accepts std::nullopt to mean "unset", and that its restore handles a variable that was set before the benchmark started.

The hashed folder is built once in main, after dir exists and after the pki is available. HashedFolder reads the CA's PEM with PEM_read_X509 and formats X509_subject_name_hash as eight hex digits followed by ".0". It then copies the certificate to that name inside a "hashed-ca" subfolder of the temp dir. Resources are held in unique_ptrs with fclose and X509_free. A file that cannot be opened or parsed throws instead of quietly producing a folder OpenSSL would ignore. A hash collision is not a concern here because the folder holds one certificate. I'll also need to check that the benchmark target links libcrypto, since it now calls OpenSSL directly, and that it includes cstdio, filesystem and optional.

For check_http, the environment probably changes nothing, since it does not verify certificates. The system-store case therefore mostly moves our side. That asymmetry is exactly what the benchmark should show. I'll rewrite the header comment to say that check_http -S does not verify, and to describe what each https case trusts.

To confirm this works, the system-store case has to actually succeed at verification. If the hashed name were wrong, our checker would fail the handshake, and the timings would measure a failure path. The benchmark's existing result checks, if they reject a failed run, would catch that. The case should also come out measurably slower on our side than https_test_ca on a host with a normal CA bundle. If it doesn't, the bundle is probably not being read.